The preview panel's trim range only works in whole percent of the video. On a long recording one percent covers a long stretch, so the start and end of the part to stitch cannot be placed on a particular frame, and the time labels show only whole seconds. The range should be kept in real time, and the labels should show tenths of a second. With the slider focused, Left and Right should move the last-used thumb by one frame, Up should pick the end thumb and Down the start thumb. Also, a shut-down panel should stop showing a stale picture left in its video area.

Today the panel keeps `m_start`, `m_end` and `m_current` as percentages. The slider runs 0..100, and `BeginFile` resets the end to 100. Labels come from `ThumbText(durationMs, percent)`, which multiplies in 64 bits and prints "hh:mm:ss", and from `DurationText` for the end label. The granularity is therefore one percent of the duration, which on a long file is far coarser than a frame. That is the root cause. The label format hides the problem further because it drops everything below a second.

I will keep the range in milliseconds instead. `OnPlaying` knows the duration, so it can call `SetMinMax(0, max)` on the slider, with the duration clamped to `int` max because the slider holds `int`. It resets both thumbs and sets `m_startMs`/`m_endMs`. I won't convert seeking and position reporting to milliseconds. According to the class comment, they stay in percent because that is what libVLC's position events carry, so rewriting the engine side is out of scope. Two small conversions are enough. `PercentOf(ms)` rounds to nearest and clamps to 0..100, and returns 0 when the duration is unknown. `CurrentMs()` scales `m_current` back. Every UM_SEEK post goes through `PercentOf`. The end-of-range checks in `OnPlayClicked` and UM_POSITION compare `CurrentMs()` with `m_endMs`. The position timer clamps `CurrentMs()` into the range, using `std::max(m_startMs, m_endMs)` so the bounds stay ordered.

For frame stepping I need a frame length. `BeginFile` asks `VideoTiming::FrameDurationUs` for videos. It accepts the answer only when it is at least 1000 µs and otherwise falls back to 40 ms, so a file with no frame rate still steps sensibly. Keys are caught with an event filter on `m_range`, which gets `Qt::StrongFocus`. The filter acts only when the slider is enabled and the duration is known. `m_activeThumb` remembers the last thumb moved by mouse (set in `OnRangeNotify`) or chosen with Up/Down, and it starts as the start thumb. `StepThumb` clamps the start into 0..end−frame and the end into min(duration, start+frame)..Max, so the thumbs stay a frame apart. It then calls `OnRangeNotify` directly, so keyboard moves pause, seek, relabel and notify the parent exactly as a drag does.

`ThumbText` becomes a function of milliseconds alone. It prints "hh:mm:ss.t", truncates the tenths, clamps negatives to zero and lets hours grow past two digits. `DurationText` and the local `Clock` go away. The initial labels use `ThumbText(0)`. The labels need more width for the extra digits, so I widen them and shift the end label left to match. Separately, `Shutdown` should hide `m_surface`. Nothing draws into it after shutdown, and otherwise it keeps whatever the window system left there.

The public accessors change to `RangeStartMs()`/`RangeEndMs()` returning `int64_t`, plus `FrameMs()`. The Converter window reads the range to pick the stretch to stitch, so those callers still need a look and probably a conversion from percent to milliseconds. For a photo, the duration is zeroed and the end is 0. For a video, `BeginFile` keeps the previous duration as the end until the next playing notice arrives.

Tests should pin `ThumbText` on edge values: 0, 999, exactly one second, hours past 99, and a negative input. After loading, the 6-second clip should show labels "00:00:00.0" and "00:00:06.0", `RangeEndMs()` should equal `DurationMs()`, and `FrameMs()` should be 40 there. The existing thumb tests need their slider values scaled from percent to milliseconds (percent × 60 for this clip). A keyboard-stepping test would also be worth having, checking one-frame moves and the one-frame gap between thumbs.